A tag listing kept in the cache is reused even after the machine's time zone changes, as long as no extra ExifTool arguments are configured. ExifTool always prints a file's own dates, such as File Modification Date/Time, in the local time of the process it runs in. So a listing made under UTC and later shown under Tokyo time reports a wrong offset and a wrong clock time. A cached listing should be used only in the time zone it was made in. A change of zone should make the file be read again, and that new listing should then be kept and reused for the new zone.

Today `ExifToolReader::listingShape` builds the key that decides whether a cached listing still fits. It joins the ExifTool version, the fixed listing arguments, any user arguments and the configuration file's stamp. The system time zone id is added only inside the branch where `arguments` is not empty. The comment there reasons that only formatted dates and QuickTime dates turned into local time depend on the zone. That misses ExifTool's own file dates, which it always prints in local time. With no user arguments, the shape carries no zone at all, and a listing from one zone is reused in another.

The fix is to append "; time zone " plus `QTimeZone::systemTimeZoneId()` every time, outside the `arguments` check, and to leave the argument text alone. I also rewrite the comment so it explains the real reason. I could have appended the zone only when some argument touches dates. But the file's own dates depend on the zone whatever the options, so the zone has to be part of the shape in all cases. Listings already cached without the zone will simply stop matching and get rebuilt. That seems acceptable.

ExifTool gets its zone from this process through the environment. A test can therefore set `TZ` with `qputenv` and call `::tzset()` so that both Qt and the child process see the change. It must put back the previous value, or unset `TZ` if it was unset before, and call `tzset` again even when the test fails partway. A `qScopeGuard` handles that restore. The test needs a real ExifTool, because the fake one would not print the file dates, so it skips when none is installed.

The test should read the first photo with a fresh reader under "UTC" and check that the modification date ends in "+00:00". Then, under "Asia/Tokyo", it should check that the date ends in "+09:00" and that exactly one request went out. A third reader under "Asia/Tokyo" must return the same text with zero requests, which shows the listing is kept for that zone. I pull the date out of the dump with a multiline regular expression.